The atomic-file tests still use the old way of reporting failure. AtomicFile::Create took a string pointer for its error, and CommitTogether returned a plain list of strings. Across the project, these calls now report failure through Expected, carrying a problem. The test file has to be brought in line with that so it builds and keeps checking the same behaviour: which files were put in place, the exact message for each file that was not, and the order of flushes and renames.

The test helper Written opens each file with AtomicFile::Create, passing a local error string. It expects success and streams that string on failure. Create now takes only the target and returns Expected<AtomicFile>, so the helper has to drop the string and read file.error().message when the expectation fails. After that, dereferencing and moving the file works as before. CommitTogether now gives a vector of Expected<void>, one per file, and the tests compare its result to vectors of strings such as "" and "its data cannot be flushed to the disk: Input/output error".

I could rewrite each expectation to test each element's truth and its error message separately, but that spreads boilerplate across every test and makes the expected messages harder to read. Instead I'll add one small helper, Said. It maps each Expected<void> to the empty string when it holds a value, and to its error().message otherwise. The existing expectations then keep their exact string vectors and only wrap the call. This keeps the tests checking the wording a user sees.

There is one thing to check. The message in a Problem may now be assembled differently, with a location or prefix kept apart from the text. I need to confirm that error().message still carries exactly "its data cannot be flushed to the disk: Input/output error" and not a display-prefixed form. The tests should still pin down three things. All data is flushed in one step before any rename. The folder is flushed once. A failed flush renames nothing, records a single step, and leaves the target's old contents alone.